The basic-data (Grundopl) page of the register window builds its button captions and confirmation questions from Danish fallback strings typed at each call site. Those fallbacks do not match the designed wording: the copy caption should read "Kopier grundoplysninger (ekls. afgrøde og sort)", and the crop-change and paste questions have their own designed texts. The keys are also missing from the window's harvested message set, so English, Norwegian and Swedish users can get Danish text or a raw key. Every message the window uses should have its designed text in all four languages.

Today the frame has a `text(key, def)` helper that passes both the key and a Danish default to `host()->text`. Every caption and prompt on the page carries its own inline default. That covers the add, delete, copy and paste commands, the approve and withdraw-approval toggle, the crop-change confirmation and the overwrite-on-paste confirmation. The host window registers only a short hard-coded list of keys with the server in harvest mode, and none of this page's keys are on it.

That is the root of the problem. The strings people see depend on whatever default a developer typed next to the call, and these have drifted from the designed texts. The copy caption says "Kopier grundoplysninger" where the design has the longer form that mentions crop and variety. The overwrite question is a paraphrase of the intended "Indsættelse overskriver nuværende data…" text. Because the keys are never harvested, nobody can translate them, and in other languages the Danish default or the bare key shows up.

I want one place that owns the window's message texts: a table of key and Danish text on the main window. Harvest mode will register every entry from that table, and lookup will go by key only. The frame then needs only `msg(key)` delegating to `host()->msg(key)`, and every call site drops its default. I could keep the defaults and simply correct them, but that leaves two sources of truth and the drift will come back. Having the host own the list also lets a test walk it. The call sites get shorter, so several wrapped calls collapse onto one line.

Behaviour around the captions stays as it is. Paste is still enabled only when `copyGrundoplId > 0`, both when the page initialises and right after copying. The approval command still picks between the "fjern godkendelse" and "godkend" keys based on `grundoplOK == "Ja"`. `updateActions()` still runs after the captions are set, so the edit menu copies the new texts. In `cropChosen`, declining the confirmation still writes the old AFGRNR back, and accepting still clears SORTNR. `pasteGrundopl` still returns early when nothing has been copied or the user says no. The only thing that changes is where the wording comes from.

On the host side, the hard-coded harvest list turns into the shared table, and it must include every key this frame asks for. For this page that means string.add, string.delete, string.copyGrundopl, string.pasteGrundopl, string.fjernGrundoplGodkendt, string.godkendtGrundopl, string.skiftAfgroede and string.msgOverskrivGrundopl. I still need to check that the translation store actually holds en, no and sv texts for all of them. The test fixture's `open()` should probably accept switches so a test can start the data module in a particular mode or language.

The tests should pin down the designed Danish texts. The acCopy caption must equal "Kopier grundoplysninger (ekls. afgrøde og sort)". The crop-change prompt must begin "Du prøver at ændre på afgrøden…". The paste prompt must be the "Indsættelse overskriver nuværende data - eksl. afgrøde og sort. Fortsæt ?." text. A broader test should loop over da, en, no and sv and every entry in the window's message table, and assert that each key resolves to a non-empty text rather than the key itself. That way a future missing translation fails loudly.